Today every subscription request is granted at once, so anyone who asks can see the user's presence without the user ever knowing. Requests from contacts the user has added should still be granted at once. A request from anyone else should be put to the user to allow or refuse.

Right now HandleSubscription drops requests that fail ValidSender and those from a gateway's "/register" address. Every other request goes straight to AcceptSubscription, and a SubscriptionAsked report follows. Nothing asks the user first, so a stranger's request is granted the moment it arrives. I want to keep the automatic accept only when the bare JID of the sender is a real roster contact. A contact the user just added asks, or confirms, as part of adding, and a prompt there would only get in the way. For everyone else, the handler should only report SubscriptionAsked, and the host then answers through AnswerSubscription.

The remote-address handler already decides who counts as a contact. It looks up the roster entry and excludes the "Active Chats" and "Services" groups, because those hold strangers who merely wrote and gateways. I'll move that check into a shared IsRosterContact and use it in both places, so the two can't drift apart. MJabberSession also needs a RefuseSubscription to go with AcceptSubscription. Tests should cover four cases: a roster contact is accepted with no answer from the host, a stranger is reported and not accepted, an "Active Chats" entry is treated as a stranger, and "/register" senders are still ignored.